Writing a file atomically leaves a hidden ".name.XXXXXX" temporary in the target's folder from the moment writing starts. If the process is killed before commit, that file stays behind as litter. Also, when the target is a symbolic link, the final rename puts a regular file in place of the link, so the linked file never sees the new content and the link is lost. I want the temporary to leave nothing behind when a write is interrupted wherever the file system allows it. I also want a symlinked target to keep its link, with the file it points to getting the new content.

Today the `AtomicFile` constructor calls `mkostemp` on a pattern beside the target, so the temporary has a visible name in the folder for the whole write. `Commit` syncs it, closes it, and renames it over the target, or hard-links it for CreateNew. Nothing cleans up a temporary whose process dies between construction and commit. The rename also acts on the path as given, so a symlink target is replaced by a regular file rather than having the file it names updated.

For the leftovers, I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That gives an unnamed inode on the right file system, and it disappears on close or on a crash. The rename still needs a name, so a new private `NameTemporary` gives it one only after `fsync`. It links `/proc/self/fd/N` into the folder with `linkat(..., AT_SYMLINK_FOLLOW)`, which avoids needing the privilege that `AT_EMPTY_PATH` asks for. I must not pass `O_EXCL`, or the inode could never be linked. The name keeps the "." + name + "." + six characters shape. The suffix comes from a small generator seeded from the pid and the fd, so two writers in one process differ by fd and two processes differ by pid. `EEXIST` retries, up to 100 attempts, and any other errno fails the step. If `O_TMPFILE` fails for any reason, the code falls back to the old `mkostemp` path and names the file from the start. `Commit` then skips naming because `temp_` is already set.

For symlinks, the constructor checks `fs::is_symlink` and replaces `target_` with `fs::canonical`, which resolves whole chains. A dangling link makes `canonical` report an error, and then `target_` is left as given. The folder, the temporary's location, and the permissions read by `stat` then all follow the real file. That keeps the rename within one file system even when the link lives in another folder.

This drops the old branch in `Commit` that reopened the temporary by name when `fd_` was negative, which served writers filling it by name, such as a database engine. With an unnamed temporary there is no name to give them before commit. So `TempPath` is documented as empty until `Commit` names the file, except on the fallback path. Any caller that relied on filling it by name still needs a look. The header invariants get renumbered for the new symlink rule, and invariant 1 is rewritten.

The tests should pin three things. While two writers hold unwritten content, only the target appears in the folder. The names handed to the before-rename callback differ between the two writers. The old `TempPath` inequality check goes, since both are empty now. Writing through a link leaves the link a link, puts the new content in the real file, and leaves no stray file in the real folder.